The string-extension sources and their tests don't match the project's formatting rules. Some lines run past the column limit, and namespace opening braces sit on the same line as the namespace. Reformat the test file so that it complies, in step with the header and implementation, so the formatter reports nothing and review diffs stay free of layout noise. Behaviour must not change.

The test file opens its anonymous namespace with the brace on the same line. A few statements also run long. One is the range-for loop in NegligibleFilenames that lists ".DS_Store", "Icon\r", "._x", "_DS_Store" and "Archive.QuorvelInfo". Another is the std::sort call with the compareByTitle lambda in ComparatorsSortNaturallyWithEmptyValuesLast. The formatter now wants namespace braces on their own line and a narrower column limit. So I put the brace on the next line and break these statements. The loop's initializer list goes onto a continuation line under the loop variable. The sort lambda goes on its own line, aligned after the opening parenthesis. The header and the implementation get the same treatment for their namespaces and long declarations, so the whole unit is consistent.

The edits are purely whitespace. I leave the test names, the expected orderings and the assertions untouched, and I don't reword or reorder anything to make it fit. The value of the change is that rerunning the formatter produces no further edits. I should run it over the surrounding files too, and probably others in the project need the same pass. No new test is needed. The existing string-extension tests should keep passing unchanged, which is the check that nothing beyond layout moved.